Each region's list of cells is now kept in a std::pmr::vector that draws its memory from the map's cell-list arena, so TRegion::Pixels() returns a pmr vector instead of a std::vector. The image-reader test that checks a second, taller picture keeps the regions' former cells no longer compiles against this, and it needs to build and check the same thing again.

The test ASecondTallerPictureGrowsTheMapAndReplacesItsCells copies a->Pixels() into a const std::vector<TPixel*> named aCells before loading the taller picture. Afterwards it compares a->Pixels() with aCells in EXPECT_EQ. Both steps assume Pixels() returns a plain std::vector. Now it returns a std::pmr::vector, which has a different allocator, so the copy-construction fails. operator== also has no overload for a pmr vector against a std::vector.

I considered two fixes: make aCells a pmr vector, or build a std::vector from the range. A pmr vector copied without a resource would fall back to the default resource, and it would tie the test to the storage detail for no gain. So I build a std::vector from begin()/end() both when taking the copy and in the comparison. That keeps what the test pins down: the same pointers, in the same order, before and after. The MapUndo test elsewhere has the same problem and gets the same treatment. Other places that copy or compare Pixels() probably need a look too.